The command-line loader tests against the simulated bootloader on the veth pair fail now and then on a loaded machine. The loader waits only briefly for the answer to a catch. When that answer arrives late, the loader sends the catch again, and the simulator records both. The tests then see an extra request and fail, although the loader did nothing wrong.

These tests should tolerate a catch that was sent more than once and count it as one. They must still fail on any other repeated or unexpected command, and still check the payloads, senders, timing and result codes they check today.

Today the tests in TestCliVeth take the simulator's request list at face value. catchLoader expects exactly one request, 0x90. startFirmware expects exactly two, 0x90 then 0x91, and reads the payload of the second by index. resetAndCatch expects 0xFF then 0x90. flashingFailures expects a single request after a refused catch. simulatorProgram expects the log file to hold exactly two lines, a catch and a start. Each of these breaks when the catch's answer is late enough that the loader resends it: a second 0x90 appears, and on a busy machine that is correct behaviour.

I don't want to loosen the tests to "at least one catch somewhere", because a real duplicate of any other command would then slip through. The rule I want is narrow: consecutive catches collapse into one, and everything else stays in order. The main-window veth test already builds a command list from the requests, so I'll move that into a shared helper next to the loader fixture, `commandsOf`, which skips a 0x90 when the previous kept entry is also 0x90. Both test files then use the same definition, and the header comment explains why only the catch gets this treatment.

With that helper, the count-and-index checks become one comparison of the collapsed list. The remaining index-based checks need a second look. In catchLoader, first() is still a catch, and a resend carries the same payload and sender, so those checks stay valid. In startFirmware I read the start's payload from last() rather than at(1), since a resent catch would push the start further down the list. Only catches collapse, so the last raw request is the 0x91 whenever the collapsed list ends with it. In resetAndCatch, the reset comes first and only later catches can repeat, so at(1) is still the first catch and the 4000 ms gap check holds as written.

flashingFailures needs more than a relaxed count. The fault refuses the catch only once. If the loader resends before the refusal arrives, the resend gets a normal answer and the result is no longer -17. The fault has to apply to every catch, which I'll express with a count of -1. I'll add a comment saying why: the resend must meet the same refusal.

simulatorProgram reads the simulator's own log, not the request list, so the helper doesn't apply there. I'll first require at least two lines, and include the log text in the failure message. Then, while more than two lines remain and the second line is another unicast catch with payload 0800, I'll drop it. After that, the existing checks for exactly two lines, catch then start with 0300, apply unchanged. A stray line of any other kind still fails.

The tests should therefore pin down the exact command order with repeated catches folded away. They should keep the first catch's payload and sender, the start's payload, the reset-to-catch delay, and the -17 result under a catch refused every time. They should keep failing on any extra command that is not an immediate repeat of a catch.